The test files for the play routine, and their neighbours, do not follow the project's formatter layout. Long initializer lists are wrapped by hand. Lambda bodies passed inside brace lists sit at odd indents. A string concatenation breaks after the plus sign and not before it. Running the formatter over the tree therefore rewrites these tests and buries real edits in layout noise. The tests should come out unchanged when the formatter runs over them. Where a table truly reads better one row per line, that layout should be kept on purpose.

The play-routine tests work, but their layout is hand-made. One test builds a list of expected engine calls for opening b.mp3, from "OpenFile b.mp3" through "Play". That list is wrapped with continuation lines aligned under the opening brace after `expected.end(),`. The formatter wants the whole braced list on its own lines after the call's first argument. In the stream-connect tests the lambda given to `engine.script` as the last field of a brace initializer has its body indented from the start of the line. The formatter aligns it relative to the brace instead.

Two of those lambdas are short: the `kResume` one and the `list.clear()` one. Their bodies fit on one line, so the formatter collapses them to `[&] { PlaySong(list, kResume); }` and `[&] { list.clear(); }` and moves the initializer to a second argument line. The nested one in NewestRequestWinsWhileAStreamConnects has two statements, sets `nestedRan` and calls `PlaySong` with `kForward`. It stays multi-line, only re-indented. In the archive test the expected "Can't unpack" message breaks after the `+`. The project style appears to want binary operators to lead the continuation line, so the break moves before the `+`.

The cause is simply that these files were written before, or without, running the formatter. I could add `clang-format off` guards around every awkward spot. I could also tune the style file to accept the current wrapping. Neither is worth it. Nothing in this file reads meaningfully better in its hand layout. The call list and the message string are just long lines, so the right move is to take the formatter's output as it comes. Another test file takes the other approach. Its ClickProcedures case table is meant to read one case per line, and it gets a comment and an off/on pair. That exception fits there because reflowing each struct literal field-per-line would destroy the table. I see no comparable table here.

I need to be sure this is layout only. The strings in the expected calls must stay byte-identical and in the same order. The lambda captures and bodies must not change. The concatenated message must still produce the same text with the same `\r\n` and parenthesised reason. A careless hand edit could drop a space at a string join, so I will let the tool do the rewrite rather than edit manually. Line numbers shift by a line or two after the collapsed lambdas, which matters only to anyone referencing them.

Other files go through the same pass. The slot table header reflows the `ConvertFileProc` signature and the `MORVEX_AUDIOVIDEO_API_SLOTS` macro. The fake engine header splits its long setter lambdas. The click-procedure tests get the one-line `Status` function expanded and the `Step` enum put one enumerator per line. Those are the same kind of change and should land together, so a single format run leaves the tree clean.

For verification, the test binary should build and every test should pass exactly as before. No expectation changes, so any difference in results would mean a semantic slip. Afterwards, running the formatter again over these files should produce no further edits. That check is the real point of the exercise.